Starting a second file import while an earlier read is still running should not make the window wait for that earlier read to finish. The old read should simply be dropped so the interface stays responsive, and only the newest import should show its result.

Right now `importiere` assigns a fresh `Auftrag` to `m_import`, a type-erased `shared_ptr<void>`. That assignment destroys whatever read was there before. The comment claims the old read "ends on its own", but destroying a `Hintergrundauftrag` probably stops or joins its thread. If so, the UI thread blocks on a slow `Dateiimport::lies` whenever the user picks a new file mid-read. I want the old task kept alive until its thread is done. So I'll hold the reads in a vector of `unique_ptr<Hintergrundauftrag<Dateiimport::Gelesen>>`, forward-declaring the template in the header. On each new import I erase the entries whose `fertig()` reports done and push the new one.

A superseded read still calls its completion callback. I need to check that `m_importLauf` and `m_importLaeuft` still discard results from anything but the latest run. Rapid repeated imports can pile up several live tasks, but the finished ones are pruned on the next call. When `Hauptbereich` is destroyed, the vector's destructors probably still wait for each read, so I should look at that path. A test should start a slow read, then a second one. It should check that the second call returns promptly, that only the second result reaches `zeigeGelesen`, and that finished entries are cleared.